Opening a job file and reading the engine's output files are two separate guarded reads that do nearly the same thing: refuse pipes, devices and oversized files without waiting or reading forever. Keeping both invites drift. The job-file open should use the same read as output files, with the job-file size limit, and should keep giving users clear reasons when a file is refused.

Today mnuOpenitem_Click calls readRegularFile from the file-listing module. That function opens with O_NONBLOCK, checks S_ISREG, and reads up to maxBytes + 1 bytes. The caller then flags anything over kMaxJobFileBytes as too large itself. The output-file reader already does the same open-then-fstat check, and it also checks st_size before reading, so an oversized file is refused unread. Its only gap is that the limit is fixed at kMaxOutputFileBytes. I'll give readOutputFile a maxBytes parameter that defaults to that constant, so existing callers stay unchanged. The job open then passes kMaxJobFileBytes, and I can delete readRegularFile along with its includes and its header declaration.

The user-facing messages must stay as they were. NotAFile gives "It is not a plain file", TooLarge gives "The file is larger than any job file", and Unreadable passes the reason through. I'm not using refusedFileText here, because the job dialog's wording differs. The read still has to happen before newJob(), since the reset writes CMDFLE. Tests should cover a FIFO (refused, no hang), a file just over the job limit, and a normal job file that still loads.